Error messages that quote text from a legacy file cut off or garble when that text contains a NUL byte or another control character. For example, "12\0 3x" shows up as "12". The full quoted text should appear in the message, with each offending character made visible, so that users can see what is actually wrong in the file.

Today shownText only shortens text longer than ShownTextLength and appends an ellipsis. Otherwise it passes the text through untouched. Wherever the message ends up, a NUL probably ends the string, and that would explain why what() loses everything after it. Other control characters get rendered strangely. So the fix belongs here, in the one helper every quoted snippet goes through, and not at each call site. I build the shortened or whole string first, then replace every code unit below 0x20, and also 0x7f, with QChar::ReplacementCharacter. The ellipsis is U+2026, so the check leaves it alone. Tabs and newlines get replaced too, which is acceptable for a single-line message.

A test should build a LegacyFormatError whose value is "12\0" "3x" and check that message() reads '12\uFFFD3x', with the surrounding German text intact. It should also check that what() equals message() converted with toStdString(), which confirms nothing after the NUL is lost.